The encoder's path, version and web site, the run state and the settings are all plain globals. Every test has to reset them by hand, and one that forgets leaks state into the next. Changing the encoder path in the preferences does nothing until some caller remembers to re-probe, and that probe blocks while it reads the banner. I want each test to start from fresh state without clean-up code. A new encoder path should take effect as soon as it is set, with its banner arriving later without a wait. Changing an unrelated setting must not probe the encoder again.

Today the process-runner tests assign to globals directly. They set `LameShortPath` to a script, call `ReadLameVersion`, read `LameVersion` and `LameWebSite`, and clear the path at the end. `RunState` is set to `rsBatch` before a call and back to `rsIdle` afterwards, and the `SIGUSR1` handler sets it to `rsStopRequested`. The real-encoder banner test does the probe by hand. In production, `TSourceList::CheckEncoderPath` compares `Settings().LamePath` with a remembered copy and then re-probes synchronously. So the tests only pass if every one of them tidies up, and the path-to-banner link depends on whoever calls the check.

I am moving this state into owned objects reached through `TOwners`. Run state goes behind `TRunState::Current().Set(...)`, the encoder facts behind `TEncoderFacts` with `SetShortPath` and accessor functions, and settings behind `Preferences().Edit()`. The encoder facts should react to a change of the preference themselves and stop relying on a caller. A global plus a "seen" copy is the pattern the code already suggests, but it is what causes both problems: the reset burden and the missed re-probe. An owner that is rebuilt per test removes the first. A facts object that watches the preferences removes the second.

In this test class I keep a `std::optional<TOwners>` and emplace it in `init()`, so every test gets a fresh set. That lets me drop the trailing `RunState = rsIdle` lines and the `LameShortPath.clear()`. I also drop the initial reset before the first `ConfirmStopEncoding` check, which now relies on fresh owners starting idle. The signal handler sets the stop request through the current run state. Reads like `QCOMPARE(RunState, ...)` stay as they are, so that name presumably still yields the current value; I need to look at how it is exposed now. The slow-encoder test still calls `ReadLameVersion(300)` directly after `SetShortPath`. It checks the time-limited probe, not the automatic one. The helpers that came from `SonabelMisc` appear to be split into `FilePaths`, `OutputNaming` and `EncoderFacts`, so the includes follow.

The real-encoder test becomes the behavioural pin. It uses its own local `TOwners` and spies on `TEncoderFacts::changed`. After editing `LamePath`, the short path must equal `ExistingAbsolutePath(Lame)` at once and the version must still be empty. That is why concatenating the two and comparing to the path works: the banner must not be read synchronously. `changed.wait(EncoderProbeTimeLimitMs)` then has to see the banner, which must start with "LAME", contain "3.", and have a web site without "http".

Next I toggle `flShutDown`, which must probe nothing. Then I set a path that does not exist, and both the path and the version must clear immediately. The exact count of three `changed` emissions covers it all. I read those as probably the path taken, the banner arriving, and the clearing. An extra emission from the flag edit would break the count.

Elsewhere, the other test files need the same treatment. The sources, batch and encoding tests swap `Settings()` writes for `Preferences().Edit()`, set the target rate through the preferences, and replace manual resets with emplacing owners. `SourceList` loses `CheckEncoderPath` and its `SetStateOn` helper and sets the run state directly. Callers that used to invoke the check still need a look, so that nothing still expects the synchronous log line of the version.